On Windows, the batch mode has two faults. Arguments containing characters outside the ANSI code page, such as Thai type names, come through garbled. Also, --help and --version pop up a message box instead of printing to standard output when the console is a pipe, for example under wine. Arguments should arrive exactly as typed, and help and version text should always go to standard output so scripts can read it.

Right now main builds its argument list with a local helper, argumentsOf, which converts each argv entry with QString::fromLocal8Bit. On Windows, argv has already been narrowed to the ANSI code page, so characters it cannot represent are lost before Qt ever sees them. Converting more carefully cannot recover them. The fix is to read the wide command line with GetCommandLineW and CommandLineToArgvW, and fall back to argv if that fails or on other platforms. That is platform-specific, so I'm moving it out of main into the platform file next to prepareStandardStreams, as commandLineArguments. The header then needs QStringList, and the Windows build links shell32, which may need a look in the build files.

For help and version, QCommandLineParser::showHelp and showVersion on Windows decide whether a console exists. When it is a pipe under wine they show a message box. Instead I'll print parser.helpText() myself with printLines to stdout, chopping the trailing newline since printLines adds line ends. For the version line I'll use the application name plus VARNOTH_VERSION, then return 0. printLines presumably writes UTF-8 with "\n" endings like the other batch output. Tests should check that --help and --version exit 0 with the expected stdout text, and that a Thai argument such as a type name reaches the request unchanged on Windows.